When a screen reader reviews a display field on its own, for example moving onto "Money left", a number below zero is spoken with whatever the reader does with "-". Some readers say it in English, some say "subtract", some skip it. The game's own spoken announcements already say the sign in the player's language ("minus 1"). Fields should be named the same way, with the language's own word for the sign, while the box on screen keeps showing its minus sign. This matters in every language, and also in right-to-left languages, where the sign word should still be read before the digits.

Today a meaningful display field is named as "%1: %2": what it stands for, then its shown text. In right-to-left layouts the shown text goes through NumberCaptions::signKeptInFront. That keeps a drawn "-" in front of the digits, but the reader still gets a bare hyphen and voices it however it likes. Announcements avoid this because wholeNumberSaid turns a negative qint64 into the translated "minus %1" (disambiguation "said"). The field names never get that treatment, because the accessible name only has the caption string, not the number.

So I want the same wording to be reachable from a caption. I'll add a static NumberCaptions::captionSaid. It takes a string that is a "-" followed only by digits and returns tr("minus %1", "said") with those digits. Anything else it returns untouched. wholeNumberSaid then becomes captionSaid(wholeNumber(value)), so both paths share one translation and can't drift apart. This also removes the unsigned negation trick for the smallest qint64, since the digits are taken as text. I'll make the string-based approach cover that case rather than parse the caption back into a number, which would reintroduce the overflow question and could mangle locale formatting. I'm using QChar::isDigit, so non-Latin digits should pass too. Whether wholeNumber ever emits a sign other than ASCII '-' still needs a look. If it did, captionSaid would leave it alone.

Edge cases: an empty caption must not crash the slice, so I clamp the offset with std::min. A lone "-" has no digits and stays as is. Captions with separators, decimals or words fall through unchanged, which is the conservative choice. In the accessible name I'll replace the signKeptInFront branch with captionSaid for all directions. Once the sign is a word, there is no drawn hyphen to keep in front. The translator's wording decides the order, and the RTL test will check that the sign word comes first. The ByCaption early return is unchanged.

Tests: the existing right-to-left test should now check with signWordReadFirst that the name of lblAmountLeft contains the translated "minus 1" read first, instead of checking that signs are drawn in front. A new per-language test enters -7 and -20 and spins 12. It then checks lblNumberEntered, lblAmountEntered and lblAmountLeft. Each shown caption still ends in "-7", "-20" and "-21". Each name contains the translated "minus N" and contains neither '-' nor U+2212.